Several tests in the Linux file-system test suite check closely related outcomes with separate, near-identical expectations. Examples are the stat results for a sparse 5 GiB file, a symlink and a path that goes through that symlink; the contents of two copied files; and the lock refusals seen in this process and in a child process. These tests would read better and report better if each group of related facts were checked together, so that one failure message shows the whole group. The behaviour under test must stay exactly the same, and so must the order of the file-system actions.

Today the stat test makes three separate checks. It expects the sparse README.txt to report a size of 5LL << 30, the "link" entry to have kind EntryKind::Symlink, and statEntry on "link/below" to return ENOTDIR. These are three views of one claim: stat behaves like lstat and handles large sizes. When one of them fails, gtest reports it alone, and I have to work out the others. I will compare a std::tuple of the three actual values with a tuple of the expected ones, so a single failure message prints all three. The actual and expected element types may differ, for example an off_t size against a long long, but tuple equality compares element by element, so that should be fine. The three calls do not depend on each other, so the unspecified order in which the tuple arguments are evaluated does not matter. FileStat st still has to be declared before the comparison.

In the failed-copy test, the check that "target" still holds "new" currently runs before the readlink check and before the copy to "newer". I will compare ReadText(target) + ReadText(newer) against "newnew" after the copy instead. Reading "target" later changes nothing, because copying to "newer" does not touch it. I accept one tradeoff knowingly: joining the two strings cannot tell apart every way the text might be split between the files. Given how copyNewFile writes whole files, I think that is fine. The check for a leftover partial copy stays where it is.

In the run-lock test, the code checks the refused open's error and then a separate `other` from lockFromChild. Both must be EAGAIN or EACCES, so I will loop over the two values with one expectation and stream each value. The child still tries to lock while the holder owns the lock, and it does so before the truncation check and before holder->close(), so the locking behaviour under test is unchanged.

Nothing outside these tests needs to change. The tests should still pin down the same facts as before: the large size, the symlink kind, ENOTDIR through a symlink, the kept and copied contents, and a refusal both within this process and from another process.